The field-pair and same-field row kernels are built through an awkward scheme. The rows header is compiled once per instruction set, each time inside a namespace chosen by a macro, and a separate wide-vector twin source file exists. The kernel header also declares per-instruction-set namespaces that callers never need. I want the kernels built for each vector path from one source file, with the same bits on every path and a simpler public header.

Today field_pair_rows.h refuses to compile unless VX_FIELD_PAIR_LANES names a namespace. field_pair_kernels.cpp defines that namespace as baseline, and a wide-vector twin probably defines it as avx2. This header then declares both baseline:: and avx2:: sets of fieldPairBlock and fieldSameBlock. The dispatch checks usingWideVectors() by hand, and a VX_NO_WIDE_VECTORS fallback forwards avx2 to baseline. The namespace trick exists so that no out-of-line copy built for one instruction set can stand in for another's. The project now has planes/vector_path.h, with per-path function attributes (VX_KERNEL_BASELINE, VX_KERNEL_WIDE) and a dispatchKernel helper, so I can drop that trick.

I will make the rows header an ordinary #pragma once header. Its templates become fieldPairRows, fieldSameRows and scaleRows, so they no longer clash with the public block names. The .cpp wraps the rows templates in anonymous-namespace functions, one per path, each carrying its attribute, and hands them to dispatchKernel. This header then needs only the public entry points and no longer includes wide_vectors.h. The comment should point at vector_path.h.

Some things still need a look. The wide twin file and its build entry have to go. Any caller of baseline:: or avx2:: must be updated, as must the kernels' test that includes the rows header. I should also confirm the attribute applies to the inlined rows templates as intended. A test should pin down that both paths give identical output for uint8_t and int16_t, with weight 64 and other weights, and with empty blocks.